When a download is started by clicking "Retrieve Shots", the button is disabled while the download runs. Qt then moves the keyboard focus to the next control, which can be "E&xit". After the download finishes, the focus stays on Exit, so the next Enter closes the program instead of starting another download. The focus should return to the control that had it before the download.

Today RunDownload uses a DownloadingScope guard, but that guard only toggles SetDownloading. The buttons are disabled and re-enabled inline, and the port is closed inline too. So when IDC_RETRIEVE_SHOTS has the focus and gets disabled, Qt hands the focus on, possibly as far as Exit. Nothing puts it back. The inline re-enabling and ClosePort are also skipped if an error escapes. I'm folding all of the teardown into one scope object: re-enable the buttons, enable export-to-Excel only when m_strCsvPath is set, close the port, clear the downloading state, and then restore the focus. The scope captures focusWidget() in a QPointer, because the widget could be destroyed. It only refocuses if that widget is still enabled and visible. The restore has to run after the buttons are re-enabled, or setFocus on the disabled button would do nothing. The early return when no port opens now goes through the same cleanup. An interruption during the settle delay returns quietly, because nothing has been sent or written yet.

The test should click the shots button after giving it the focus, wait for a complete download, and check that the focus is back on that button. It should then press Return and confirm that a second save request follows and that the window is still visible. The cancelled file choice should show the "Abort Download" box.